In the find browser, a JPEG's thumbnail only appears after the whole photo has been read and decoded. On a big scan full of camera photos the grid fills slowly, and cells stay blank while workers grind through multi-megabyte files. Most camera JPEGs already carry a small preview picture in their Exif block near the start of the file. The grid should show that preview as soon as it can be read, then go on to decode the photo to learn its real facts. A photo that proves undecodable should still end up showing the failure placeholder.

Today every asked-for find goes through DecodeFindThumbnail. It reads and decodes the whole file to produce both the FindFacts and the fitted QImage. The cache tracks each find in asked_ as 1 while it waits or is being decoded. For JPEGs this means the grid waits on a full decode even though the first segments of the file usually hold an IFD1 thumbnail. I want a cheap first pass: read only the head of the file, up to kExifHeadBytes (65,536 + 4, enough for one APP1 segment plus the SOI and marker header), pull out the embedded JPEG, and decode that fitted to the edge.

I'll split this into a pure parser, ExifThumbnailOf, that works on a span, and QuickThumbnail, which does the read and the decode. The parser can then be tested on cut-off heads and corrupt offsets without a source. It has to bound every read: walk at most a few segments, stop at SOS, check the TIFF order mark, and check that IFD0, IFD1 and the 0x0201/0x0202 offset and size all fall inside the block. It should also require the thumbnail itself to start with FFD8. Nothing about the photo is learnt this way, so the facts stay unknown and the full decode still has to run.

In the cache, Job gains a `quick` flag. OnQuickThumbnail stores the preview and marks the find with a new asked_ state, 3, meaning "shown, photo still to decode". asked_ now has four states, and I'll document them next to the field. Because a quick image is inserted outside the normal decode path, I'll factor insertion into Keep so the LRU eviction stays the same in both paths. The delegate must check Facts().decode for kFailed so a preview doesn't hide a broken photo. Tests should pin three things: the parser finds the exact embedded bytes, it refuses every truncation and any offset that points past the block, and the cache first shows the square embedded image while its facts end up as the photo's real width.